Consumers that need to react to a plain store member, like whether the user is signed in, have no notifier to hook to. They fall back to ad-hoc store watches that re-evaluate on every write. Consumers should hear only real changes to that value, through the same notifier mechanism as other state.

The notifier layer today offers FieldNotifier, reached through the aliases AppStateNotifier and ConfigNotifier, plus the login notifier. All of these address fields nested inside appState or config. A flag that sits directly on GlobalState, such as isLoggedIn, has no equivalent. With the managers moving off StoreWatch onto listen() over notifiers, something has to cover bare store members.

I'll add a small template keyed on a member pointer. Its value type comes from the member via remove_cvref_t. It seeds its seen copy in the constructor and overrides sync() to emit changed() only when the value compares unequal to that copy. It needs ValueType to be copyable and equality-comparable, which holds for a bool. Then I'll expose an instance, loggedIn, next to login. A test should pin down three things: no emission on an unrelated store write, exactly one emission when isLoggedIn flips, and none when it is written with the same value again.